The number boxes for alert days, maximum alerts shown and the custom lock interval each accept keystrokes in their own way. One beeps and drops non-digits through a helper of the alerts page. Another uses a validator plus its own key filter. The interval box fixes out-of-range text only through its Val reading, not through the shared clamping helper. Each box also corrects its text its own way. These boxes should all refuse non-digit characters the same way, with a beep, and keep their text in range the same way. That way the forms behave alike and the logic sits in one place.

In this dialog, txtAlertsDays has the form itself installed as an event filter. In eventFilter, DropNonDigitKey drops and beeps on anything that isn't a digit, backspace or 0x7f, but it lets Tab and empty-text keys through. txtAlertsDays_Change clamps the text to 1–9999 with ClampedNumberText. Only if the result differs does it set the text, guarded by changingDays_ so the textChanged signal doesn't recurse. The same pattern is copied into frmAlertsAndLogs. frmProgramCustom does it differently again, with a validator, a hand-written key filter and Val-based clamping to MinMinutes/MaxMinutes.

I'm moving the key handling into a shared TakeDigitsOnly(box, beep) in the form-controls code. It attaches a small filter object owned by the box, so the form's eventFilter no longer has to route the box's keys. Here that means the txtAlertsDays branch leaves eventFilter, and only the list viewport's mouse handling stays. The filter lets through non-character keys, backspace (8) and digits, and beeps on the rest. It relies on TypedCharacter, which I'm defining alongside it and which needs a look to confirm it returns 0 for navigation keys and Delete. The text correction goes through ShowKeptNumber. I set changingDays_ around that call unconditionally instead of comparing first, so any setText inside returns early on re-entry. This assumes ShowKeptNumber leaves the text alone when it already matches; I should check that, or the cursor could jump while typing. EnableApply still runs after.

The other forms need the same switch, and DropNonDigitKey plus the per-form eventFilter overrides go away. The header declarations probably need updating too. Tests should check a few things. Letters are refused and beep. Digits and backspace pass. An entry of 0 becomes 1, and 10000 becomes 9999. Typing an in-range value calls EnableApply without recursion.